A GUI element's active layer is currently fixed by the layer on which identical content was first drawn. Elements first seen behind a modal window therefore stay dead after the window closes, and matching content can be confused across screens. An element's responsiveness should depend only on the layer it is built for and on the modal windows that are actually showing.

Right now the Renderer keeps element_layers, a map from an element's content hash to the layer it was first drawn on. An element is active only while that stored layer equals the current `layer`. This is where the bugs come from. Content first drawn while a modal was up keeps layer 1 permanently, so it stays dead after the modal closes. Content that hashes the same is also shared between screens. I'm dropping the map. Instead, each element carries its own layer (defaulting to kBaseLayer) and is compared directly against the current layer. That means the hashing code and the user_value and user_bytes fields stop mattering.

Layer recounting has a second issue. A modal window that belongs to a screen no longer shown could still raise the layer. So I'm adding a gui_frame counter that begin_frame_gui advances, and each window records the frame it was drawn in. The layer is then recounted only from modal windows drawn in the last frame, and I'm updating the comment to say so.

Tests should cover four cases: first drawn on 0 with current 0 is active; drawn on 0 with current 1 is dead; first drawn on 1 with current 1 is dead; first drawn on 1 with current 0 is active. Dead elements must keep their plain colours. The test's element_layers clearing goes too.